ReadConditionImpl and QueryConditionImpl each carry an identical destructor and trigger-value method, and they repeat the same mask, reader and selector accessors. I want that shared behaviour to live in one place, so both condition kinds stay in step and later fixes only have to be made once.

Right now ReadConditionImpl and QueryConditionImpl each define a destructor that calls unlink_condition(*this), and a get_trigger_value that asks owner_->holds_matching_sample(*this). Each also derives from its public interface plus ReadConditionSelector, and in the header each repeats the mask and get_datareader accessors. Only the public base differs: ReadCondition for one, QueryCondition for the other. A plain non-template base won't work because QueryCondition itself derives from ReadCondition. So I'll use a class template parameterised on the public interface, with the unlinking destructor and the trigger value defined inline. That means the out-of-line destructor and trigger-value definitions in this source file go away, and the class-specific members stay: create, get_query_expression and the parameter handling.

The base constructor needs to be protected so the final classes can still keep their constructors private and be built only through create. What a test should pin down is that behaviour stays the same. Deleting either kind of condition must still unlink it from the reader. Its trigger value must still track matching samples. A query condition must still report its expression.